The accessibility test fixture app, which builds a GTK window from a JSON file so tests know exactly which elements the backend must report, cannot yet stand in for two situations the driver needs to exercise. The first is a terminal emulator, whose text view screen readers should be told is a terminal. The second is an app that hangs: it stays alive with its windows up while its main loop is busy and answers nothing. Tests need both in order to check how the backend and confirmation flow behave with terminals and with unresponsive apps.

Today make_widget knows buttons, entries, password fields, labels, grids, volume buttons and menus, and nothing else. main only creates a GtkApplication, connects on_activate and runs it. A test has no way to present a terminal-like element, and no way to make a running fixture stop responding while keeping its process and windows around. The driver is getting a "hang" step that sends SIGUSR1 to a started app's pid, so the fixture has to react to that signal.

For the terminal I would rather not pull in VTE as a dependency. A GtkTextView holding the spec's "text", with its accessible role set to ATK_ROLE_TERMINAL through atk_object_set_role, is what screen readers key on, and it is enough for the backend to report it as a terminal. For the hang, a raw signal handler could not safely do much, so I use g_unix_signal_add, which delivers SIGUSR1 as a main-loop source. Its callback blocks with g_usleep for sixty seconds. Because it runs on the main loop, the loop is truly stuck: AT-SPI queries and window events go unanswered, but the process and its windows remain. That is the behaviour of an app busy with a long task, and much more faithful than SIGSTOP, which would freeze the whole process. The callback returns G_SOURCE_CONTINUE, so a second signal hangs the app again. It needs glib-unix.h and csignal.

The header comment should describe the new widget and the signal behaviour. Tests should check that the terminal is reported with the terminal role and its text, and that after the hang step, calls to the app time out or are reported as never answered, while the driver itself keeps going.